The keyboard-split module routes each note to one of five zones by comparing its note number against four bounds the user can move at any time. The note-route helper is being made branch-free, so it now asks for the current zone on every message, not only when it needs one. The split module's per-message zone lookup and its send through the zone's pin then sit on the hottest path. Every message should cost less, while moved bounds still take effect on the next message and releases still leave through the zone their note-on took.

Today handleMidi passes zones.follow a lambda that runs zoneOf on the first data byte, and zoneOf makes several comparisons against the bounds. Before, follow called that lambda at most once and skipped it for most releases. With the branch-free follow, it is called for every message, and its own comment asks that it be cheap. After that, the message goes out through zonePins[zone]->sendMidi, which costs dependent loads through the pin object before the host call.

I considered caching only the last zone, but notes arrive in no order, so that would rarely hit. Instead I keep a 256-entry byte table, zoneByNote, filled from zoneOf, together with the four bounds it was filled for. zoneNow reads boundA to boundD on each message, XORs them against zonesFor, and rebuilds the table only on a mismatch, marked unlikely. A moved bound is therefore honoured on the very next message, and the table is indexed by note & 0xFF so any data byte stays in range. zoneOf must give a sensible zone for 128 to 255 too, since non-note messages also pass through. open fills the table after the pins are fixed, so the first message does not pay for a rebuild. For sending, I call callHost(hostSendMidi, zone, ...) directly. This relies on zone z being table position z, which I should confirm matches what the pin's own sendMidi passes. The null-pin check stays, so a zone the host gave no pin still sends nothing.

Tests should check that zoneNow agrees with zoneOf for every byte under several bound settings. A bound moved between messages must change the next note's zone, while a release still follows its note-on's zone. Output must match the pin path byte for byte with the top byte cleared, and nothing may go out on pinless zones.